The login tests and the login sources they cover do not match the project's automatic formatter. Line breaks, wrapping of long calls and string literals, and hand-aligned tables all differ from what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated churn to any change that touches them, and any formatting check fails. I want these files brought exactly in line with the formatter's output. No test, log text or behaviour should change, so that later diffs show only real edits.

The test file for the kxb requests and messages was wrapped by hand. Several expressions break in places the formatter would not choose. The wasLogged expectation after the second ZelProto_Init breaks inside the argument list. The loop over bad JSON answers runs one long line. The loop over inputs without an array aligns its literals under the opening brace. The fromString call in SmsAnswer puts its raw string on a line of its own. The atoi table in NumbersReadAsAtoiReadsThem is arranged by hand into three aligned columns per row. Each one is readable, but none of them is what the formatter emits, so every run of the formatter rewrites them.

The cause is simply that these lines do not follow the formatter's rules. Nothing is wrong with their meaning. I could leave the test file alone and only format the sources. But the login-flow tests, LoginImp and LoginEventHandler show the same kind of drift, and partial formatting leaves the same churn waiting for the next person. So I apply the formatter to all of them in one go and let its output decide every break. I don't argue line by line over what looks nicer.

In the test file this means a few specific changes. The wasLogged call moves onto its own line after EXPECT_TRUE, and the adjacent string literals stay split as before. The range-for over bad inputs wraps after the colon. The three noArray literals are repacked, so the last short one joins the second line. The long plain.fromString call breaks right after ASSERT_TRUE. The atoi table ends with a trailing comma, so the formatter puts one row per line instead of keeping my hand-made columns. The secrets vector in the login-flow test has no trailing comma, so it is bin-packed instead. That difference is the formatter's rule, not a choice I need to make.

The edge cases are all about not changing meaning. Split string literals must still concatenate to exactly the same log text that wasLogged looks for. That includes the odd "_bizInitKxberror reInit" wording, which I leave as it is. The atoi rows must keep their order and values, including the INT_MAX and INT_MIN bounds. The braced initializer lists in the range-for loops must keep their element types. In the sources, the loginLog call in LoginImp::send now breaks before the message text, but its arguments stay the same. The if bodies in LoginEventHandler move onto their own lines but remain single statements. I have to make sure no brace is needed and that nothing else falls under the if.

Beyond the files the formatter touches, nothing else should need to change. No header, build setting or public name is involved. I still need to look over the rest of the project and check whether other files drift the same way. If they do, they belong in a follow-up so this stays a pure reformat.

For testing, the existing suites are the check: every test should build and pass unchanged, since no assertion or expected string differs. The meaningful extra check is that running the formatter over these files again produces no further edits. That is what pins down that the drift is gone rather than moved around.